The report format's numbers are declared in several places. These include the record size, the 48-bit time-stamp mask, the nanoseconds per tick, the 14-bit raw range and mid-scale, and the header layout. The application's ".DAT" header keeps its own copy, the live intake has private constants, the simulated unit's signal generator has its own, and the simulated unit uses a record-size name of its own. If one copy drifts, the simulator, the live display and the file writers disagree without warning. Each number should have one authoritative declaration that everything, including the simulated unit, uses. Behaviour should not change.

The simulated unit sizes everything by kRecordSize. That covers the capacity computation (unit memory divided by record size, minus one slot so a full memory never looks empty), the used-record count in Advance, the write pointer in FillStatus, the byte-to-record arithmetic in FillSamples and the short-read fault in BulkIn. Elsewhere in the project the same record size goes by kReportRecordSize. Until now the application header defined that itself as 16.

The underlying problem is duplication. The application header, the live intake and the signal generator each hold their own copy of the format's constants. Examples are kMidScale and kSampleMask, kNsPerTick, the literal 0xFFFFFFFFFFFF time mask, and kRawMax. None of these copies is checked against the others. I want the device library's header-only format definition to be the single source. The application header will include it and drop its local record constants and its local StoreLE. MakeApplicationReportHeader will call BuildReportHeader instead of writing each header field by hand. The intake will use qvx::RecordTimeNs and qvx::CentredSample, and the generator will use report::kRawSampleMidScale, report::kRecordTimeMask and report::kNanosecondsPerTick.

In this file the job is to switch every use of kRecordSize to kReportRecordSize, the name the format definition gives. One option is to keep kRecordSize as a local alias of the library constant. That would leave two names for one quantity, and a local alias is exactly the kind of duplicate I am removing. So I will rename every use. I should probably also check whether kRecordSize is declared in some library header that now needs it removed. Any other users of that name would then need the same rename.

The arithmetic has to stay the same, which depends on the value staying 16. The short-read fault relies on that. It rounds the halved length down with a mask of ~(kReportRecordSize - 1), which is only correct for a power-of-two record size. It also fires only when n is at least two records. In FillSamples I need to keep the existing logic for the partial record at an unaligned offset, the zero fill past m_written, the whole-record path that stops at the next segment boundary, and the trimming of consumed segments. One `take` line gets longer with the longer name and will need rewrapping; that is formatting only. The constant's type also needs a look. If the library declares it as std::size_t rather than uint64_t, the mixed expressions still promote correctly on 64-bit targets. In the mask expression, though, n is probably 32-bit, so the result narrows back on assignment. That behaves as before, but the compiler may warn.

Outside this file, the intake's private RecordTime and its kRecordBytes use are dropped in favour of the codec. The includes change from ReportFormat.h to RecordCodec.h, and <cstring> goes. The RecordTime declaration in the intake's header probably has to go too. Any code still calling RecordRawSample, NormalizedSample or StoreLE through the application header has to find them in the codec or the library.

For tests, the main thing to pin down is that headers from MakeApplicationReportHeader are byte-identical to before. That means the same magic, fixed word, writer id, format, sub-id and content flags, with a start time of 0. The simulated unit should report the same capacity and write pointer, produce the same records across segment boundaries and at unaligned read addresses, and keep short reads a multiple of the record size. The generator's records should match the previous output for the same timing. On the intake side, RecordTimeNs should give the same nanosecond time as the old RecordTime, including when the top 16 bits are set. CentredSample should clamp raw values above 0x3FFF to full scale.